When the app loses its accessibility permission, the recovery screen's shortcut illustration always draws "Alt" and "Tab" keycaps, even when the user has a different summon shortcut. The art should show the user's actual keys, so the picture matches the shortcut it is asking them to use.

Right now PermissionLostView::build constructs the BrandScreen with a bare BrandScreen::Art for the shortcut scene. The shortcut drawing has its two labels hard-coded, so whatever shortcut is bound, the recovery page shows Alt and Tab. The view already holds the binding in shown_ and has the platform key names in services_.keyNames. OnboardingFlow::keyCaps turns those into cap strings, and that is the same source the key rows use. So I'll build the Art first, append each cap into art.keys as a QString, and pass that art to the screen. I won't invent a separate formatter here.

The art side has to accept a key list and fall back to Alt/Tab when the list is empty. It also has to lay out more than two caps, and long names, without running into the arrow. Tests should check that the recovery screen's art gets the caps for a non-default binding, and that three or more keys still end before the arrow.